When the settings file holds extreme or damaged values for the main window's placement, such as sizes and positions at the very ends of the integer range or a huge file-list width, the window can open off the screen. The file panel can also end up as wide as the window, or wider. Whatever the stored values are, the window should still open on the screen with the panel narrower than the window, so a corrupt file cannot leave the program unusable.

In loadWindowPlacement the default Left and Top are computed before the stored ones are read. They centre the window using int arithmetic, screen.x() + (screen.width() - p.width) / 2, with p.width and p.height already taken from the settings. A stored Height of -2147483648 makes that subtraction overflow, which in C++ is undefined and in practice wraps. I'll do the centring in 64 bits, adding start to (extent - size) / 2 as qint64. Then I clamp to the int range before narrowing, so the default is at least well defined. A small lambda keeps the left and top cases identical. Whatever later code fits the window to the screen probably still does the real bounding, and I should check it copes with the clamped extremes.

The panel cap is qMax(40, twipsToPixels(p.width) - 100). The panel is fixed to at most that, but 100 pixels of room means little on a narrow window. The panel can also be nearly the whole width, and I suspect it then widens the window past the screen. Capping it at the smaller of width minus 100 and two thirds of the width keeps real room for documents, and the floor of 40 stays. The test should store the integer extremes for Left, Top, Width, Height and FileListWidth, plus 1e308 for PicHSplitterTop. It should then assert that the geometry sits within the screen with a small margin and that picFile is narrower than the main window.